When the program is started with a language chosen on the command line, its own option errors and help can still come out in Italian. This depends on where the mistake sits in the arguments, so the choice is not honoured consistently. Every message should follow the chosen language. Also, --palette should accept a name whatever its case or surrounding spaces, such as " Dark", and not reject it.

In parseCommandLine the QTranslator starts empty. makeOptions(texts) builds the option descriptions from it, and the parser's errors go through programText with the same texts. So anything said before the language is applied falls back to the Italian source strings. I think the language only takes effect after the parser has run, which is too late for its own complaints. The fix is to look ahead at the raw args first. I'll find the last --language value, in either "--language x" or "--language=x" form, and stop at "--" so that a positional argument is never taken for it. The last one wins, as the parser's value() would give. Then I trim it, lower-case it and load it through loadProgramTexts before the options are made. A bare trailing --language with no value is ignored here and left to the parser to reject. An unknown language loads nothing, so its refusal later stays in Italian, and I'll note that in a comment.

For --palette I'll trim and lower-case the value before the paletteNamed check and before storing it in c.palette. The error message still echoes the value exactly as the user typed it. Tests should cover a bad option placed before or after --language=en and expect English. They should check that an argument after "--" is not read as the language, that " DARK " is accepted and stored as "dark", and that an unknown language is refused in Italian.